The topic test files each carry their own goal-page test that opens the topic and checks its <めあて> texts before the submenu. This is the same check repeated in every file. Several files also redefine the same started-up fixture by hand. The call that collects markup prints takes a whole player run and hides how empty texts are handled. The test files should share these pieces and say clearly, at each call, whether empty texts are left out, so the suites stay consistent and easier to maintain.

In this laws/mixed topic file, GoalPageThenTheSubmenuWithoutAKey calls ExpectGoalPage with "4 Enter", kSubmenu and the two goal lines. Some of the other topic files have the same kind of test with only the data changed. I plan to drop these per-file goal-page tests. The goal pages are probably better covered in one place that walks every topic, and that test still needs a look to confirm it exists. I will also fix the header comments that list "the goal page" among what each file covers. Next, MarkupPrints is currently called with the run itself. It now takes PrintsOf(run) and an explicit EmptyTexts::kLeftOut, the same option RunItem already accepts. This keeps the empty-text policy visible at each call. It also lets a caller filter prints before turning them into markup. Choosing kLeftOut should keep the current behaviour, but I should check that the old single-argument form dropped empty texts. If it did not, the underline neighbour search over prints[i] and prints[i+1] would shift.

Elsewhere, each HeadlessTest subclass whose SetUp only called StartUp becomes a subclass of StartedPageTest, leaving no duplicated SetUp. Nothing in this file uses such a fixture. After the change, the underline checks and the example 9/10 parsing should still find the same "40 90 0" texts. I also need to check that kSubmenu is still used by ExpectEveryItem so that no unused constant is left behind.